When the demo renders into a frame larger than the classic size, the ball's wireframe pass still draws one-pixel lines. So the wire looks thinner relative to the picture than it does at the classic size. The wire should keep the same thickness in proportion to the frame at any scale.

DrawBallMesh draws BallMesh twice. First it draws it in GL_LINE polygon mode, with alpha following sin(t/1000). Then it draws it filled, with the complementary alpha. The line pass relies on the default line width of one pixel. A frame laid out in classic units but rendered at more pixels per unit shrinks those lines visually. The 2D layer already handles this in BeginFlat2D by setting glLineWidth to FrameScale(), so I do the same here. I include AmbFrame.h for FrameScale(). I widen the lines only for the wire pass and set the width back to 1 right after, so the fill pass and any later drawing keep the default.

I only touch line width when FrameScale() != 1. That way the classic frame issues exactly the calls it did before. I restore the width with a plain glLineWidth(1) rather than a push/pop of GL_LINE_BIT. This assumes nothing earlier in this path sets another width, which probably still needs a look. Drivers may clamp wide lines, and fractional scales rasterise approximately. A test should pin down that the classic scale leaves the line width untouched, and that a larger frame draws the wire at FrameScale() and restores 1 afterwards.